Several test fixtures built on MainDialogTest each carry their own copy of code that sets which rows in the task list are selected. The copies take different argument types and use different conventions, such as -1 to mean "no row". Tests should set the selection in one consistent way, including "none" and "several rows".

This fixture has a SelectRows helper that takes an initializer_list. It clears the selected state on every row of m_wndTaskList and then sets it on each listed row. ConvertRunTest, PreviewTest and ParamsTest each have a single-row SelectOnly. PreviewTest's version takes a long, and ConvertRunTest and PreviewTest use -1 to clear everything. Another file has a free ClearSelection function, and ParamsTest clears or selects rows with hand-written loops over three rows. All of them do the same job with SetItemState. I plan to move one multi-row version into MainDialogTest as SelectOnly, taking a vector of ints. An empty list then means no selection, and a single row is written as a one-element list. That removes the -1 sentinel.

In this file I drop SelectRows and call SelectOnly({0, 2, 5}). The property test still expects dialogs in the order 6, 3, 1. The other call sites need the same change. PreviewTest's loops over long rows become int loops. A test should still pin down that SelectOnly clears the selection of rows not in the list.